On continuation pages of the answer sheet, the instruction line and the first question rows sit very close to the top edge of the page. They need to start lower, leaving room at the top for something else, such as a repeated header or identification. Page one should stay exactly as it is.

SheetLayout places the question grid and the instruction strip at fixed vertical offsets. On page 0, questionsTop returns 138.0 and instructionArea starts at 128.0. On every later page they sit at 40.0 and 30.0. That leaves little top margin on continuation pages, probably not enough for whatever is to be printed above, such as a page header or a repeated identification block. I want to move both down by the same 30 units, to 70.0 and 60.0. That keeps the 10-unit gap between the instruction strip and the first row, and it leaves page 0 untouched.

Because questionsTop shifts, rowsOn is probably derived from the available height below it, so fewer rows will fit on later pages. The page count for a given number of questions could then grow. I need to check that rowsOn and any paging math read questionsTop rather than a hard-coded 40. Any reader or scanner that locates bubbles on later pages must use the same geometry. Tests should pin the new offsets for page 1, confirm page 0 is unchanged, and check that rows per page and the question-to-page mapping stay consistent.